When a user dispatches a file, the over-quota refusal and the creation of the destination folder exist as two identical copies, one for content the store already holds and one for a new upload session. They should exist once, so that the two paths cannot drift apart.

In DispatchApi::Dispatch, the branch for content that is already held first looks for an identical existing file and answers with its pickcode. If there is none, it checks used plus meta->ReservedBytes(user.id, 0) plus size against user.quota and refuses with kCodeNoSpace. It then calls resolve(true, &folder) and refuses with kCodeOther on failure, and only then builds a FileEntry and calls PutFile. After that block, the session path repeats the same quota check and resolve call before filling in the Session. Any later change to how space is counted or how folders are created would have to be made in both places.

I plan to close the held-content block right after the duplicate-file early return. The shared quota check and resolve then run once for both paths, and a second content_held test wraps only the FileEntry creation. This probably matches the condition of the first block, but that still needs a look. The order stays as it is. A duplicate still answers 2 without being charged or creating a folder. The quota check still comes before the folder is created, so a refused request creates no folder. Tests should pin down three things. Over-quota requests get kCodeNoSpace on both the held and the session path. A duplicate of an existing file succeeds even when the user is over quota. A failure to resolve the folder yields kCodeOther on both paths.